The benchmarks find linkinator through a hardcoded /work/wt/peers path, so they only work on one machine's layout. The peer location should follow the project's configured peers directory. When a peer binary is missing, the skip message should tell the user how to install the peers.

Today the Fixture's Linkinator member defaults, through PeerPath("LINKINATOR", ...), to the literal "/work/wt/peers/node_modules/.bin/linkinator". That path is tied to one workspace. Anyone who checks the project out elsewhere gets "linkinator not found" unless they set LINKINATOR by hand. The other benchmark fixture has the same hardcoded default. I want both to build the default by string-concatenating LINKGRAB_PEERS_DIR with "/node_modules/.bin/linkinator". That define probably comes from the build system, and I still need to check that every benchmark target gets it. The env override keeps working. Wget's default of /usr/bin/wget is a system path, so I leave it as it is.

In RunPeer, when access(command[0], X_OK) fails, the SkipWithError text only names the peer and the path. I add a hint that scripts/bench installs the peers, so the fix is obvious. A check should confirm that the benchmarks compile with the define, and that a missing peer shows the new message.